The compact tray tile has two tests that each draw the tile in several cases and check one thing apiece. One measures the figures' ink for legibility but never uses the per-sample cache. The other compares cached and fresh drawings but never checks legibility. The cache is therefore never checked at the slots and scales where legibility is measured. I want a single test. At each slot size and scale it should show that the figures are readable and that the cached image, with its description, matches a fresh one, including across samples where only the figures change.

Today `CifreLeggibiliMisurateSullInchiostro` draws `RiquadroCompatto::immagine` without a cache. It uses memory 100 and CPU 88 on `RiquadroBarra::arancio()` at slot 0, in four size and scale cases. It finds the ink bands left of the dot's column, which starts at four fifths of the width. It expects two bands whose heights fall between the case's minimum and `altezzaCifre(pixel) + 1`, kept inside the tile, plus some dot colour in the right fifth. `LaCacheNonCambiaLImmagine` is a separate test. It varies CPU, background, size and scale at slot 2 and compares a cached drawing, and its "Description" text, with a fresh one. The two overlap in what they draw but not in what they check.

I'll fold them into one test, `CifreLeggibiliEUgualiConLaCache`, with one `RiquadroCompatto::Cache` shared across every case. Each case carries size, scale, minimum height, CPU and background. The test draws once with the cache and once without, and compares both the images and the descriptions before any ink measurement. This exercises the cache on exactly the images whose legibility is asserted. Keeping two tests and only adding a cache parameter to the first would leave the duplicate drawing loop behind and gain nothing.

The order of cases is the real test of the cache. The first two are both 22 px at scale 1 on orange, with CPU 88 and then CPU 7. That is what the tray does from sample to sample: the figures change while everything else stays put. After that come 32 px, 22 px at scale 2, and 24 px, each a change of size or scale. Two dark cases follow, so the background also changes while the cache is warm. The last one uses CPU 100, which gives three-digit figures in both places. Memory stays at 100, the widest figure, so the width bound is still stressed in every case. All cases now use slot 0, where the old cache test used slot 2. The bands and dot only need one slot here, and I'd rather measure one layout consistently.

The dark background is an edge case for the ink measurement. `bandeDiInchiostro` separates text colour from background, and on a dark tile the grey dot could be counted as light ink. So dark cases check the cache equality and then skip the measurements. The text colour is now computed per case with `RiquadroBarra::testo(c.sfondo)`, since the background varies. The `Riepilogo` is also built fresh per case, with CPU from the case.

I'm dropping the separate assertion that `altezzaCifre(pixel)` is at least the minimum. Each band must be at least the minimum and at most `altezzaCifre(pixel) + 1`, so the measured ink already bounds the figure height from both sides. I'll call `altezzaCifre` inline in the upper bound. The loop variable becomes a const reference because the struct now holds a `QColor`. The trace message gains the CPU value, so a failure names the sample that caused it.

What the test must pin down: a cached image and its description are identical to a fresh drawing across changes of figures, background, size and scale. On the orange tile, exactly two separated figure bands appear, each at least the minimum in device pixels, no taller than the figure height plus one, and inside the tile. The dot still shows in the right fifth.